Opening a project whose [Files] list is long is slow because the time to read the list grows much faster than the list itself. The list should load in time roughly proportional to its length. What is read must not change: the list still ends at the first blank entry.

Today `ReadList` counts n up from 1 and calls `ini.ReadString(section, to_string(n), "")` for each number. That probably goes through `Read`, which searches for the section and the key again every time. So a list of N entries costs about N passes over the section, which is quadratic. My plan is to give `TIniText` a `ReadSection` that walks the section's lines once. It skips lines with no '=' and comment lines, stops at the next section header, and stores each trimmed, upper-cased key with the text after '=' in a map. `ReadList` then looks each number up in that map. A missing key and a blank value both end the list, as before. Upper-casing does nothing to numeric keys.

One edge case needs checking. With duplicate keys, `emplace` keeps the first one, and I still need to confirm that `Read` also returns the first match. The existing test, where the list ends at the first blank and stale keys stay, has to keep passing. A new test writes 20000 numbered entries and checks that all 20000 come back and that the last one is "f20000". That pins both the size and the last entry of a large list.